The C entry points for static items (create, destroy, set header, write, read, get data, skip) are implemented in C++ and can let a C++ exception escape. The likeliest case is a failed allocation, such as the conversion buffer in the write path. An exception crossing an `extern "C"` boundary takes down the host process. Each entry point should instead report a failure status through the usual DFS error path, and `dfsStaticRead` should set `*status` and return null. While here, the bare numeric error codes should read as named errors. The numbers callers see must not change.

Every exported function in this file is declared inside `extern "C"` and returns a status, or an item for `dfsStaticRead`. The bodies call into C++ helpers. For example, `staticWrite` fills a `std::vector` named `converted` when the item's values need conversion. Nothing catches an exception on the way out. A `std::bad_alloc`, or anything else a helper throws, propagates into C callers that cannot handle it, and the process probably terminates. The rest of the function already funnels errors through `DFS_FAIL`, so the exception path is the only one that bypasses the library's error reporting.

I want a boundary at each exported function and no try blocks scattered through the helpers. A function-try-block fits best, with `KORA_CATCH_ALL` from the kora boundary header. It leaves every body exactly as it is, and the handler is an expression returning what the function should yield. The handler sees the parameters, so I can report against `file` or `header` where that is sound. In `dfsStaticSetHeader` I pass `header`. In `dfsStaticGetData` I pass nullptr as the header, because the item may be the thing that failed. Every catch-all reports `kfsErrMemory`, since allocation is the realistic source. `dfsStaticRead` returns a pointer, not an int, so its handler must both store the status and yield nullptr. `kfs::util::FailedWith` from the failure-values header should do that, but I still need to check that it tolerates a null `status` pointer, as the normal path does.

The sibling translation units are getting the same treatment: the dynamic item reader, the header reader, and the open and create paths. This file should match them in style. Those files also drop the literal codes for names, and I do the same here: 1000, 2000, 2006, 2009, 2010, 2013, 2015, 2019 and 2020 become `kfsErrNullArgument`, `kfsErrMemory`, `kfsErrSeek`, `kfsErrType`, `kfsErrBlock`, `kfsErrCount`, `kfsErrReadOnly`, `kfsErrStructure` and `kfsErrUnit`. The values are what callers depend on, so each name must map to the number it replaces. I keep the mapping literal even where a name reads oddly. Code 1000 is also returned for "already in the dynamic section" and "next block is not static", and it becomes `kfsErrNullArgument` in those places too. Renumbering them would be a behaviour change, not a cleanup.

`readValues` and `skipStaticItem` both compute `latched > 1 ? latched : 2019` from `kfsPeekError`. I fold that into `dfs::latchedOr(latched, kfsErrStructure)`, which keeps one spelling of the rule. The rule is that a latched status greater than 1 passes through, and 0 or 1 falls back to the structural error. I need to confirm that helper uses the same `> 1` threshold and does not treat 1, which is end of file, as a real error.

There are edge cases in the handlers themselves. `DFS_FAIL` must not throw, or the boundary gains nothing. I should check it does no allocation that could throw. `dfsStaticDestroy` has to stay harmless on null, which its body already handles. The handler only adds a status for a throw from `clearItem`. For `dfsStaticRead`, the contract after an exception should be identical to a normal failure: a null return and `*status` set when `status` is non-null.

Tests should pin down several things. The numeric codes returned for each existing failure must be unchanged, for example a read-only file on write, a wrong next tag on read, and a mismatched stored form on rewrite. `readValues` and `skipStaticItem` must give a latched status of 0 or 1 as the structure error and pass a latched status above 1 through. Finally, forcing an allocation failure inside the conversion path of `dfsStaticWrite` should yield the memory error instead of aborting, and the equivalent for `dfsStaticRead` should yield null with the status set.